The fund ledger needs to post each voucher line the way the fund rules say. That depends on both accounts of the line: their flags, and whether each is a fund account. Today every caller has to look up both accounts and handle a missing one by hand. A missing account should read as flags of 0 and not funds. Lines that touch income or expenditure on either side, where both sides have fund lines, must go by the direct rule, not the other side's fund rule. This keeps postings consistent.

The header holds the fund-link structures for a chart: AccountFundLinks and the list fundLinks builds. Nothing there describes a single voucher line's pair of accounts. The fund ledger has to ask several things about a line at once: what are the debit and credit flags, is either side a fund account, and does the line count as income or expenditure. Each question needs the AccountChart lookups and the null checks repeated. I'll add a small value type built from the chart and the two codes. Its default-constructed ChartFlags and false fund booleans stand in for a missing account, so callers never branch on null. Its static of() does the lookups. I forward-declare AccountChart rather than include it.

takesDirectRule goes inline. It is income or expenditure on either side, combined with a flag the caller passes saying both sides have fund lines. The caller owns the fund chart, so that stays a parameter. expenseAgainstBalanceSheet looks at both sides: income or expenditure debit against a balance-sheet credit. This goes with moving takesIndexLabel onto ChartFlags and adding the ledger receipt and payment line codes and FundChart::findPreferring and firstLinkedBy. Tests should pin down missing codes (null pointers, empty flags), a fund account on each side, and the truth table of takesDirectRule.